The game always draws its scene at full detail, whatever machine it runs on, and the player has no way to turn it down. A picture setting is wanted, and the renderer should honour it. On weak graphics hardware, the player's choice (or an automatic pick) should make the scene cheaper to draw.

Today the Graphics struct holds the frame caches, the shadow volumes and the pass callback, but nothing that says how detailed the scene should be. So every draw path renders the same way. The player's setting can't be turned into a detail level inside the settings code, because resolving it depends on the GL renderer string, and that is only known once the window and context exist. I'm storing the resolved PictureDetail on Graphics, with Full as the default until start-up resolves it. A resolver that reads glGetString(GL_RENDERER) and passes the setting through resolvePicture will fill it in.

The presenter needs a choosePicture hook. Because of that, the presenter has to be wired before startSettings runs, not at the end of startProgram. When the detail changes, the cached board picture behind the menu goes stale, so I drop it. A test should check that changing the setting invalidates that cache, and that it stays Full before start-up.